Bones with names longer than the dictionary's key limit can't be reached in an armature. Adding one stores it under a truncated key, so looking it up or removing it by its full name fails. Long bone names should be found and forgotten like short ones, and the same should hold for the bone, movement-bone and movement records in the data classes.

Right now KTArmature::addBone passes bone->getName() straight to m_boneDic->setObject, getBone looks up std::string(name), and removeBone removes by the raw name. The dictionary keeps only the last MAX_KEY_LEN characters of a key but looks keys up as given. So a bone whose name is longer than that limit is stored under its tail, and getBone and removeBone then search with the full name and miss it. Another file already has a local recordKey helper that takes the tail for exactly this reason. I'll move that logic into a shared ktRecordKey declared next to the data classes and use it at every store, lookup and remove. Building the key in one place is better than trimming separately at each call site, where the copies could drift apart.

getBone already returns nullptr for a null name, so ktRecordKey there always gets a real string. In the data classes, the getters need a guard that turns a null name into an empty string first. Tests should cover a name longer than MAX_KEY_LEN: add it, find it with getBone, remove it and confirm it is gone. They should also check that a short name behaves as before and that a name exactly at the limit still works.